The simulated programmer can only drop every handshake answer of a transfer at once. That leaves no way to test a station that loses just the first wait, one wait in the middle of the data, or the closing wait. It also leaves no way to check that the next chip still burns after the station gives up.

Today the fault enum has a single NoAck. In post, any awaited handshake report is skipped when that fault is set, so every wait in the transfer goes unanswered. I want three narrower variants: first wait, first middle data wait, and closing wait. They need to be separate faults so they show up in the fault-set names and the GUI's list, which means kFaultCount goes from 23 to 26. Matching on position needs per-transfer state. I plan to count waits in a struct that newTransferWaits resets when setZep starts a transfer, and to record whether the middle one has already been dropped.

I also have to tell post what kind of wait it is answering. The burn and failure paths pass Answers::Closing, and data waits pass Data. The middle wait is the first Data wait with a count above 1. For a block-wise transfer that is the second block, and for a paged one it is the first page. A block-wise transfer has no closing command, so NoAckLast finds nothing to drop there. The test should cover both a paged model and a block model. For each fault it should pin down how many waits get answered, and it should check that a clean burn afterwards completes with zero fails.